When a daemon's local manifest collection changes, its peers learn about it only at the next regular multicast announcement. Once the announcement period has grown long, that wait can be minutes. A peer should follow a local change at once, without waiting for the regular schedule. This matters for updates, such as a manifest's resource moving from "eu" to "asia", that should reach subscribers promptly. It should hold for repeated changes too, and the last state should win: after the second change the peer allows "asia" and "maps" and no longer allows "eu".

Today the handler's test file checks that two daemons exchange their local collections. That exchange only works because the regular announcements come often enough within the test's waits. The handler builds one ProvisioningServer per interface. Each server announces its collection digest on its own schedule, and a peer fetches when it sees a digest it does not hold. Nothing links a change in the local collection to an announcement. So however fast the cache updates, a peer hears about it only when the regular announcement comes due.

The fix has three parts. The handler registers a local-collection listener on the cache and forwards the change to every server. The schedule then allows a change announcement right away, with a minimum gap between change announcements, and leaves the regular ones alone. Change announcements must not move the growing period forward. If they did, a burst of edits would quickly stretch the regular interval, and the regular announcements are the recovery path for lost datagrams. The destructor has to clear the listener before the servers go away, so that a late notification cannot call into destroyed servers. The listener is set only when at least one server exists. Its lambda captures `this`, which is why this cleanup matters.

To test this through the handler, I need to make the regular announcements slow. So the impl takes a first announcement period and passes it through to each server. The test builds A with ten minutes. Any propagation within the test's waits can then come only from a change announcement. The test first waits until both daemons have logged a successful broadcast, so the first announcement is done and A's empty collection has triggered nothing. It then applies two changes in turn. The second replaces navi's "eu" with an "asia" manifest that carries a later timestamp and adds maps. After each change it checks that B's stored digest for fe80::a matches, and that A logged the "Changed digest ... announced at once" line. At the end it checks that B may subscribe to navi/asia and maps/us but not navi/eu, which pins down that the later change replaced the earlier one.

One edge case is two changes arriving close together. The second must not be dropped: it either waits out the gap or rides on the next regular announcement. The schedule's unit test covers that timing. Here, the two changes are spaced by waiting for B to converge, so each shows up as its own announcement.